NameToRfc4514 renders unknown attribute types as dotted OIDs, but its contract says nothing about how large arcs are printed or what happens when an arc is enormous. Huge arcs make decimal conversion cost quadratic time. The wanted behavior: arcs are printed in full decimal regardless of size, and an arc longer than 128 octets (896 bits) makes the call return nullopt instead of stalling.

Today the header comment for NameToRfc4514 promises that an unnamed type falls back to its dotted identifier, and that nullopt comes back for DER that is not a Name. It says nothing about arcs wider than a machine word. An attribute type OID can carry an arc with any number of base-128 octets. Turning such a value into decimal by repeated division costs roughly the square of its length, so a crafted certificate could make a single call expensive. I want every arc printed exactly in decimal, with no truncation and no error for arcs beyond 64 bits. Past a cap of 128 octets I will refuse the whole Name with nullopt rather than render an abbreviation, so the output stays faithful or absent.

The comment has to state both rules, and the converter itself needs checking to confirm it follows them. Tests should pin several cases. A 64-bit-plus arc should render correctly in decimal. An arc of exactly 128 octets should still succeed, and one of 129 octets should yield nullopt.